The balance sheet (BILA2_BRW) and the IRPEF/IRAP summary (RIE2_IRPEF) can only read the current company. They pull the chart of accounts and the journal through whatever folder is active, and they take the page heading from global state. This blocks running them for another company, for example while a different one is open or from a batch. Both reports should take the company explicitly and read only that company's tables and heading lines. Their figures should also come out as a value that can be checked before and apart from page layout.

Today sumBalance and balanceErrors open PIACON and PRINOTA2 through openForReading with only a table name. They guard the read with a bare journal::JournalView, so the folder is whatever is current. BILA2_BRW then computes the figures, decides the imbalance, builds the two TwoColumnPage values, prints them, and reads the error lines, all in one function. The heading comes from twoColumnTriple() with no arguments, and the error pages stamp Date::today() from inside the header lambda. Nothing in that chain names a company, so the report can't be aimed anywhere but the active one.

The shared header now offers openForReading with a company argument, a CompanyPass that switches the folder for the pass and holds the journal view, and companyLines for the heading. So I thread a company::Company through sumBalance, balanceErrors, BILA2_BRW and RIE2_IRPEF. I replace the local JournalView with a CompanyPass built from that company. The readview include here then goes away, since the header pulls it in. I could just push the company into a global "current" setting around the call, but that is exactly the hidden coupling I want gone. An explicit parameter also lets a report for company B run while A stays open.

I also split each report into compute and layout. balanceReport builds a value holding the title, the company lines, the first page number, the year, the imbalance, both two-column pages, the error lines and the date printed. balancePages lays that out and does no reading. The summary report splits the same way into summaryReport and summaryPages. The two-column pages now own their lines instead of pointing at the figures, because the figures die when balanceReport returns. A pointer into them would dangle, so the printer side switches to a vector member. incomeStatement moves into this file and copies f.costs and f.revenues. The date printed for the error listing is captured once in the value instead of being asked for at header time. That keeps the layout a pure function of the value, and the listing's pages can't disagree about the date.

I keep the conditions as they are. The imbalance shows only when NSQA is off and the imbalance rounded to two places is nonzero. A loss goes on the assets' side and a profit on the liabilities' side. Equal costs and revenues leave no outcome. The error pages are still added only when the error list is non-empty. The printed date is set only in the imbalance branch, which is fine because errors are empty otherwise. One thing I notice: balanceErrors is called without the progress argument, so it relies on a default. That matches the old call.

twoColumnTriple now takes the company lines and writes them plus the page number itself, instead of calling pageHeaderBlock. The callers in this file pass b.company or s.company. Anything else that calls twoColumnTriple, BILA2_BRW or RIE2_IRPEF needs the new signature, probably the window side that launches these reports. The new value types need to be declared in the header alongside the report declarations.

Tests should build a BalanceReport by hand and check that balancePages gives the same pages as before: the sheet, then the income statement, then the error listing stamped with the given date. With real data, they should also check that balanceReport for a non-current company reads that company's tables and heading, and that the imbalance line and error pages appear only under the NSQA and rounding rule.